The source tree has outgrown its early layout. Theme handling sits in "controller", fonts, icons and clipboard helpers sit in a catch-all "utils" folder, and widgets have informal names like the "my snake bar" and the "plain button". Newcomers can't tell where things belong, and the names say little about what each piece does. I want the code reorganised into folders grouped by responsibility (core, platform, storage, view theme and style), with the style and widget helpers given descriptive names. Screens should keep behaving exactly as they do today.

The recovery phrase screen pulls its theme controller from "controller/", its clipboard guard, detached task helper, icon helper and font helper from "utils/", and its toast and button from "view/widgets/my_snake_bar.h" and "view/widgets/plain_btn.h". Its body then uses those names everywhere. It sets label fonts with MyFont::outfitBold and MyFont::outfitRegular. It builds the Copy, Save / Share and Continue buttons as PlainBtn. It reports a copy with MySnakeBar::showSuccessSnakeBar. Its applyTheme loops over PlainBtn pointers to recolour the two action buttons.

The code works. The problem is that "utils" and "controller" have become junk drawers. The theme controller is view concerns and should not sit beside real controllers like auth and home. The clipboard guard is platform glue. The detached task helper is core infrastructure. Fonts and icons are styling. So the move is: theme controller to "view/theme", clipboard guard to "platform", detached task to "core", icon and font helpers to "view/style", and pref keys to "storage". MyFont becomes TextStyles in "text_styles.h", MySnakeBar becomes SnackBar in "snack_bar.h", and PlainBtn becomes FilledButton in "filled_button.h". FilledButton says what the widget is, a button with a background fill, which setBackground confirms.

I am keeping this a pure rename and relocation. I could add thin forwarding headers at the old paths, or type aliases such as PlainBtn as a synonym for FilledButton, to shrink the change. But that leaves two names for one thing and the old folders never empty out. Every caller is in this project, so a clean cut is better. I also leave the method names alone. showSuccessSnakeBar and showSnakeBar keep their spelling on SnackBar for now. Renaming them would widen an already broad sweep, and that can come later if wanted.

In this screen every use moves to the new name with unchanged arguments. The font sizes stay 24, 14 and 26. The letter spacing on the phrase font stays. The button labels, colours, callbacks and object names such as "copyPhraseButton" and "savePhraseButton" stay. The textOnly branch after the save dialog still shows the same snack bar text. The header probably declares m_copy, m_save and m_continue as PlainBtn*, so it needs the same type change and a look at its own includes.

Beyond this file, the same sweep has to reach the two-factor setup screen, the desktop settings screen, the account details dialog and whatever else includes the old paths. One spot is easy to miss. The settings screen looks up the dialog's red "Disable" answer with findChild<PlainBtn*>. That must become findChild<FilledButton*>, which means the message dialog has to construct FilledButton too. If the type were left out of step there, the lookup would quietly return null and the button would lose its colour without any compile error. The build files need the moved sources listed under their new paths, and include guards and class names inside the moved headers need updating.

Behaviour should not change, so the existing tests are the main check, once they are updated to the new names. Tests that find widgets by object name, such as "copyPhraseButton" or "retryButton", should keep passing. I would add or keep one assertion that the disable-PIN dialog's confirm button still gets the error label colour, since that path relies on a runtime type lookup rather than the compiler. A clean build also confirms that no include still points at "utils/" or the old widget headers.